On X11 a plug-in editor built with JUCE 7.0.5 takes the keyboard focus on every click and then drops the keys it does not use. When no host window was seen holding the keyboard, the keys are not given back to anything. Hosts whose toolkit reads keys in a top-level window of its own lose their shortcuts after any click on a knob. The editor should give the keyboard back only to the host's own windows, never to another program's. When it saw none, it should use the host's top-level window around the editor.

Today the X11 side of keyboard focus has no way to tell whose window is whose. The embedding-window query just returns nullptr on Linux, so when no host window was noted, nothing gets the keys back. The X11 wrapper loads only Xlib functions: opening the display, reading window attributes, syncing, trapping errors. It can say whether one window lies inside another, but not which client made a window. Windows has it easy because a window's process id is directly available. On X11 the nearest equivalent is the resource id itself. The server hands each client a base outside the bits of its resource-id mask, so masking a window id with the complement of that mask names the client that made it.

I want to read that mask from the connection setup rather than ask the server about every window. Xlib does not expose the setup, so I reach the XCB connection underneath Xlib through XGetXCBConnection from libX11-xcb and call xcb_get_setup from libxcb. Both libraries get opened at run time like libX11 already is, so the plug-in gains no link dependency. They are optional: if either is missing, getClientBits returns 0, and the caller falls back to treating only the windows around the plug-in's as the host's. That is why loading needs a static loadFrom that takes a library, beside the member load bound to libX11. isComplete should probably not require the XCB pointers.

Some hosts make windows through a second X client in the same process. For those, isOfThisProcess checks whether a window's top-level names this process on this machine. The keyboard-focus native caches the embedding client once per plug-in window, so the server is not asked about each event. Tests should pin down the masking rule, the 0 fallback when the libraries or setup are absent, and that a window from another process is never taken for the host's.